When the floating preview window fades out, an opaque picture inside it stays on screen. The frame around it fades away, but the picture is still there after the window's alpha reaches zero, and it does not fade part-way during the animation either. The whole window, opaque content included, should fade evenly with its frame. Once faded out, the window should be hidden, so nothing of it is left in the container. On the next show, all of it should come back. Today a stale image sits over the content the user is trying to see.

Right now `showHoverView` fades the hover view the same way it fades the navigation bar and toolbar. It calls `fade(m_hoverView, alpha)`, which opens an `AnimationBlock`, sets the view's alpha and closes the block. Qt treats a child that fills its own background (autoFillBackground or WA_OpaquePaintEvent) as covering whatever is beneath it. A translucent parent does not change that. So when the window fades, nothing under that child is repainted, and the child's old pixels remain. The view is also never hidden, only made transparent.

My fix is to run the hover view's fade through a separate path. Just before fading, I give every opaque descendant that has no graphics effect yet a QGraphicsOpacityEffect of its own. Qt does not count a widget drawn through an effect as opaque, so the region under it gets repainted as the alpha changes. When the fade ends, I remove these effects, so the content goes back to its normal paint path. If the alpha has reached 0, I also hide the view. On show, I unhide it before fading it in. Changing the child widgets themselves, for example turning off their autofill, would break them for every other use, so I keep the effect temporary.

This requires `fade` to take an end action and pass it to `AnimationBlock::start`. When no animation actually started, `fade` has to call the end action itself. Fades can overlap, because a show can interrupt a hide. Each fade therefore takes a number, and only the end action of the latest fade cleans up. A hide that finishes late then cannot hide a window that has just been shown again. The callback holds QPointers to the controller and the view, since either can be gone by the time it runs. It also removes an effect only if that effect is still the one installed on its child. The header needs the list of effects, the counter, the new declarations and an updated comment saying that a faded-out window is also hidden.

The test should read real screen pixels. It puts a blue container behind a red, autofilled child and checks that the child shows red when the window is shown. Midway through the fade, the red should be partly blended. Once the fade finishes, the spot should show the container's blue, and the child should no longer be visible. It should run the cycle twice to prove a second show brings everything back.